Saving a drawing as DWG currently fails for every DWG save code, including -3. That code means AutoCAD Release 12. The engine writes R12-era DXF without trouble, so users expect to save R12 DWG too, for exchange with older tools. The file should carry the right version header and open again as a drawing.

Today the engine host test saves every DXF code and checks that the ACADVER string appears in the output. It then loops over the DWG codes 36, 24, 12, 8, 4 and -3 and expects SaveDrawingAs to refuse each one. That refusal reflects the current engine behaviour: there is no DWG writer at all, so -3 is refused along with the later releases. The R12 DWG format is much simpler than the later releases, and its entity set is close to what the R12 DXF path already emits. Adding a writer for that release alone is a bounded piece of work. Writing the newer binary formats is not, so those codes should keep being refused instead of half-working.

The real work is in the save path: map code -3 to an R12 DWG writer and leave the other DWG codes on the refusal branch. In the test I take -3 out of the refusal loop and give it its own block. That block saves to out-3.dwg and reads the first six bytes, which must be "AC1009". It then opens the file through GetDocuments()->OpenDrawing without a throw. Opening it back checks that the file is actually readable, not just correctly headed. The loop over 36, 24, 12, 8 and 4 should still expect refusal.